The friendly names used in database error messages are set once for the whole process and shared by every thread's data sets, so one window's naming leaks into everything. Each set of SMS-centre queries should carry the names its owning window gives it.

Today the constructor calls QueryObject::setWindowNames(DataSetNames). That merges the names into a process-wide hash behind a read-write lock, and every QueryObject's shownName() then looks its own name up there. That global is the root problem: the responder's queries, which probably run off the GUI thread, rely on a name table that any window can add to. I'm making SmsCentreQueries hold its own name table on one connection. Tfmain hands DataSetNames both to its own queries and to the responder. QueryObject::shownName() then just returns its name, and the lock goes away.

loadWorkArea currently runs RunQuery on queries.currentYear with the tsthnpelajaran kode=1 statement. It should ask the queries object to re-read the current year instead, refreshing the cached value of the window's own queries, which is kept apart from the one AutoReply reads lazily through the responder. Tests should pin down three things: an error from a role starts with the name the window gave it; a role with no given name falls back to the role itself; and a missing current-year row yields 0.